When an export's destination cannot take the file, the user should hear about it plainly. A read-only destination, or a name the file system refuses (on Windows: characters outside the code page, or '"', '?', '*', '<'), should fail the run with a message of the form "The file <absolute path> …" that gives the reason. The old file must stay as it was, and no temporary file may be left behind. A lock file that exists but cannot be read should count as held by another process and be reported that way. Otherwise users may lose work without knowing why.

The host program already reports a destination whose lock file names another user, and it leaves that destination alone. Two neighbouring situations are probably handled poorly today. A lock file that exists but cannot be read, such as a directory named "~$Main.hyp_loc", is probably taken as no lock at all. A destination that cannot be written, whether read-only or carrying a refused name, probably fails somewhere in the commit step with no clear message. It may also leave a stray temporary file or count as a success. The small-file reader's contract already separates Missing from Unreadable. The lock check should treat Unreadable as "held", and it should treat a refused lock name as Missing, since a lock file whose name cannot exist holds nothing.

I don't want to guess at failures after the fact from whatever the rename returns. I would rather ask the file system up front. One probe reports whether a name exists, is missing, or is refused, and it returns the system's reason without a closing full stop so that it fits into "cannot be saved: <reason>". A separate check tells whether an existing file may not be written: on Windows the read-only attribute; on Linux no write bit, no write access for this process, or a read-only mount. With both, the commit can return Refused or ReadOnly before anything touches the destination, remove the temporary file, and print "The file <target> is read-only and was not replaced." or "The file <target> cannot be saved: …".

There are edge cases. A destination whose own name is too long is Refused, while a destination whose lock name alone is too long must still be replaced without a word. A mode of 0555 counts as read-only just like 0444, and the destination's mode must stay unchanged. On Windows, characters outside the code page reach the exporter as "?". So the message names the path as the exporter received it, and I can only check the directory part and the separator, "\\" on Windows and "/" on Linux. On Linux the odd characters are legal, so those cases must succeed and produce exactly the expected two-layer output. None of these failures may print "[Locked File]".

Other pieces move with this. The platform header needs the probe and the read-only check, and the small-file reader's comments need to say that a refused name reads as Missing. The commit step's results need the Refused and ReadOnly outcomes. The unit test for the commit step covers a name too long, a lock name too long, and modes 0444 and 0555, and it checks stderr, the result, that the temporary file is gone, and the old content and mode.

At the host level I want two tests. The first places a directory as the lock file and expects exit code 0, the exact "[Locked File] Main.hyp is used by another process. You will not be able to save your changes." line, the old content intact, and no leftover temporary files. The second loops over the read-only and refused names. It expects a non-zero exit, the absolute-path message with the right reason, and the old content where there was one. On Linux it expects success for the names that are legal there. On Windows it also counts the output directory afterwards: exactly one entry, so no refused name was quietly written under another form.